The results-text tests lean on a shared test-support header and on the whole run record, although the formatter only ever reads the AT and RT mark tables and the number of leads. Any change to the run record or to that shared support code can break or rebuild these tests for reasons unrelated to the text format. The tests should stand on their own and hold only what a save actually hands to the formatter. The three-lead example, and every byte the existing cases expect, must stay exactly as it is.

Today the fixture holds a heap-allocated `RunRecord` and sets its `lead_count` to 3 in `SetUp`. The tests write times through the record's `at_ms` and `rt_ms` accessors, and the byte-for-byte test fills its data through `test::fill_three_lead_example` from "support/results_fixture.h". Apart from that helper, each test only touches `marks.at_beat_count`, `marks.rt_beat_count`, the two time tables and `lead_count`. The rest of the record is baggage. It couples this file to the run record's layout and to a support header that other tests share.

I'll give the file its own small struct. It holds a `MarkTables` and a `lead_count`, plus `at_ms` and `rt_ms` accessors that take 1-based lead and row numbers, so every test body keeps reading the same way. The accessors index `at_ms_table` and `rt_ms_table` as lead minus one, then row minus one. That order and the off-by-one must match what the record's accessors did, or the tests would quietly write into different cells. The three-lead example moves into this file with the same values: AT beat count 2 and RT beat count 1, leads 1 to 3 at 120, 118 and 131 in row one, leads 1 and 2 at 950 and 948 in row two, and RT values 400, 395 and 410. The third lead's second AT row stays unset, and that is the empty entry the expected text depends on.

I could keep including the shared header and only swap the type. That would leave the dependency I want gone. I could also build a bare `MarkTables` in each test, but I'd lose the 1-based accessors and `lead_count`, and every test would need rewriting. A local struct keeps the diff down to type names. I keep the `unique_ptr` rather than putting the struct on the stack, because the full-table test fills 20 leads by 200 rows, and the tables are probably sized for at least that.

The fixture's `text()` helper needs a check. It probably passes `record->marks` and `record->lead_count` to the formatter. If so, it compiles against the new struct unchanged. If it reads anything else from the record, that has to move too. The waveform-rows test gets the same treatment. It drops "support/record_tables.h" and gains a local buffer of 20 leads by 30000 samples, plus its own `wave_target`. Whether the support headers can then be deleted depends on other users, and that still needs a look.

No expectation changes. The tests themselves pin down the result: the three-lead example must still come out byte for byte. The remaining cases must still pass: rounding halves away from zero, refusing a time too wide, refusing a count outside the tables, and the full 20-lead tables. Those show the new accessors land on the same cells the old ones did.